Loading a report file that names a printer currently switches the global report printer to that printer as a side effect. Reading should select no printer. The pages read should still get the paper metrics of the named printer, or of the printer in use when that name is not installed. Printing is what should select the named printer.

Today TfrPages::LoadFromStream calls PaperPrinter().SelectPrinterByName whenever the stored flag is 0. That selection is how each page's ChangePaper gets the named printer's metrics. TfrPage::ChangePaper then applies the paper to the shared printer, retries as PaperCustom if it throws, and reads back PrnInfo and the current paper fields. So both reading and page creation mutate global printer state. I want a query on the paper-printer interface that answers "what would printer X make of this paper" and leaves the printer in use and its paper untouched. It should fall back to the printer in use when the name is empty or not installed.

The easiest way to get that in TfrPrinter is to work on a copy, so the probe can select, set the page and fill the info freely. ChangePaper then asks with Report->PaperPrinterName(), which returns the name only when PrinterFlag is 0. TfrPages::Add should go through ChangePaper as well, instead of setting the shared printer itself. I'll factor the virtual-printer metrics into VirtualPageInfo so a test can state them. The test should cover two cases. First, a stored name that is installed gives that printer's PrnInfo. Second, an unknown name gives the virtual A4 metrics. In both cases PrinterIndex is unchanged after loading, and SelectPrinter afterwards picks the named printer or stays on the generic one.